A registry file detected as UTF-16 but holding an odd number of bytes is accepted today as if nothing were wrong. If it is then edited and written out, anything appended lands at odd byte offsets and reads back as garbage. Such files should be refused as damaged, with a clear message.

Right now RegistryFile::fromBytes picks the encoding with looksLikeUtf16Le, splits the bytes into lines, reparses, and returns the file. Nothing checks that a UTF-16 buffer holds whole code units. An odd trailing byte means the file was truncated, or 8-bit text was tacked onto it. I can't tell which, and I can't tell where the last line really ends. Anything we write after that byte would sit at odd offsets and decode as nonsense. Guessing a repair, by dropping the byte or padding it, could silently corrupt the data. So the safer move is to reject the file and never write it back.

The check goes after splitLines, so lines_.size() can serve as the line position in the error. It also goes before reparse, so no parsed state is built from the file. I'll throw ERegistryFileError::damaged, which means including RegistryErrors.h. Probably worth confirming that damaged accepts a file name, a line count and a message in that order. Tests should cover three cases: an odd-length UTF-16 buffer throws, an even-length one still loads, and an odd-length UTF-8 file is unaffected.